Testing a port from the port assignment dialog freezes the whole console when the device is a network port, such as an rfc2217 address, and the server accepts the connection but never negotiates. The window stops repainting and responding until the open gives up on its own. The test should connect without holding the window. While it waits, the dialog should keep showing "Testing <device>..." and the window should stay responsive. When the wait ends, the dialog should show the answer or the failure, and the Test button should be usable again. Local serial ports should behave as they do now.

Today `probeDevice` receives a ready-made `SerialBackend` and builds a `DeviceProbe` around it. It calls `open`, which runs `OpenPort` and then `SetPortParams(19200, 'n', 8, 1, 'N')` on the calling thread, which is the window's thread. Only when that returns does `ask` start the `tick_` and `look_` timers and send `statusRequest()`. For a serial device this is quick. For a network device, `OpenPort` does the connect and the negotiation, so a server that accepts and then stays silent keeps the event loop blocked for the whole open limit. That blocking call is the cause.

I want the network open to run on a thread of its own, with the probe learning the result from the loop it already has. The link layer's `BackgroundOpen` fits this; it probably already serves the main port's network opens, though I still need to check how it is used there. It needs a backend factory rather than a backend, and that factory takes a cancellation predicate. So `probeDevice` and `DeviceProbe` will take a `BackgroundOpen::MakeBackend`. `PortMenu::testPort` has to build one. It returns the injected `makeSerialBackend` when there is one, and otherwise the real transports with the predicate passed into `NetworkOptions`, so a running open can notice it is no longer wanted. The probe still needs a backend for its own `Comm32` at construction, so I call the factory there with a predicate that is always false.

Serial devices keep the synchronous path. `isNetworkPort(device)` decides which path to take. Rather than push every open through a thread, I leave local ports as they are. For network devices I create the `BackgroundOpen` with `LineSettings{}`. I need to confirm that those defaults match the 19200 8N1 settings the serial path sets. I then poll `take()` from `tick_`, which already exists, so there is no cross-thread signalling to add. When the outcome arrives, I drop the opener and stop the poll. If the outcome carries an error, I report it; otherwise I call `AdoptPort` on the opened port. `tick_` also drives `link_.LinkTimerTick()` during this wait, before `ExchangeEnabled` is set. I should check that ticking an idle link is harmless. After the open, the poll slot stays connected but returns at once because `opening_` is empty.

Both paths then converge on one `opened(device, error)`. On an error it closes the port and finishes with `portErrorText`. On success it enables the exchange, starts both timers and sends the status request. A single `finish` stops the timers, closes the port, schedules `deleteLater`, and calls the answer held in `answer_`. It takes that answer out with `std::exchange`, so no path can deliver it twice.

Lifetime matters now that the probe can outlive the call. Before, a failed open deleted the probe at once. Now every outcome goes through `finish`. The probe stays parented to the owner, so if the dialog closes while an open is pending, the probe goes with it, its `opening_` is destroyed, and the answer is never called. Whether destroying the opener joins the thread or waits for the cancellation predicate still needs a look in `BackgroundOpen`.

For the test I plan a loopback listener that accepts and never speaks, with `makeSerialBackend` cleared so the real network transport is used. I point COM6 at `rfc2217://127.0.0.1:<port>` and run the test. Right after, the result should read "Testing <device>...". A 100 ms single-shot timer should fire within a second, which proves the loop is running, and the result should still be "Testing". Later, allowing up to ten seconds, the text should change away from "Testing" and `btTest` should be enabled. The existing simulated-controller test also gets the check on the enabled button.